The dBase exports each describe their C calling convention twice. The argument row tables (used for registration and queries) list what dbakonv, dbakonv2, dbakonv3 and dbaseConv take. Separately, hand-written adapters unpack those same C arguments into the options struct, null-check the output path and wrap the call in export_guarded. The two descriptions can drift apart silently, and this one file repeats work the lotus, datafile and delimited exports are shedding too. The C entry points should be driven by the argument rows, so one description governs both, with the same return codes and argument handling as today.

Today run_dbase builds its export_request from export_globals() and then copies in, out and the caller's table from the dbase_options by hand into request.in, request.out and request.caller_table. The four extern "C" functions all funnel into a local c_export. It returns export_code::file_error when out is null, converts the C strings with c_text, fills a dbase_options with the right dbase_form, and runs dbase_export inside export_guarded. Meanwhile dbakonv_args, files_args and dbaseconv_args describe the same positional arguments for the query side. They mark the ignored int and the caller's table as c_only, and neither row is bound to a member.

The problem is duplication. The shape of each C signature lives in two places. Nothing ties the order of fields in c_export's designated initialiser to the order of rows in the tables. The same pattern is being removed from the lotus, datafile, delimited and series exports, where the adapter gives way to c_entry driven by the row table and the request is built straight from the options. So I bring dbase into line rather than invent something local.

I use a single constructor, export_request(o), in run_dbase. The field is request.table in the other exports now, so the caller_table name goes away here as well. The table row in each of the three arrays becomes a c_only row bound to &dbase_options::table. That way c_entry can carry the pointer through from the C call while a query still supplies no table. The ignored int stays an unbound c_only row. I move the extern "C" definitions below the anonymous namespace that holds the arrays, because they now name those arrays as template arguments. Each one calls c_entry with its row table and an export_of instantiation for its dbase_form. That keeps the form selection explicit per entry point without a separate adapter function. The local c_export goes.

I could keep c_export and just tidy it, but that leaves the second description in place, which is the thing I want gone. I could also make one wider row table carry the form as data. But the form is fixed per C symbol, not an argument, so a compile-time parameter fits better.

There are edge cases. The old adapter returned file_error for a null out before doing anything, and only the out check existed; a null in went through c_text. I still need to confirm that c_entry does the same null-out check and the same c_text conversion, so that return codes do not change. dbaseConv's symbols, completeinfo and textfile were ignored before. The symbols and completeinfo rows have no member binding, so they stay ignored, while mode stays bound as before. The textfile row sits past the visible end of dbaseconv_args and probably needs checking to make sure it exists, so the row count matches the eight C parameters. dbakonv_args has five rows for dbakonv's five parameters. files_args has four for dbakonv2 and dbakonv3.

A test should call each of the four C entry points with a null out and expect file_error. It should pass a caller's table and check that the run sees it as request.table, and confirm that dbakonv's unit name and dbaseConv's mode reach dbase_options. Each entry should produce its own form: long_form, wide, map_code and codes.